Unpacking an update file (gzip or lzma2) or applying a binary patch writes however many bytes the source yields. The update already lists the expected size of each resulting file, yet a damaged or unexpected archive or patch can fill the disk far beyond it. Output past that listed size should be refused, and the failure should name the file.

In the gzip unpacker, FileUnpackFunc_Zip::run reads kChunkSize chunks with gzread and writes each one to dst until gzread returns 0 or an error. Nothing bounds the total. I am adding an outputLimit to the constructor, stored as m_OutputLimit, and keeping a running count of bytes written. Before each write I check m_OutputLimit - written < n rather than written + n > m_OutputLimit. The subtraction cannot wrap because written never exceeds the limit, so a caller can pass the all-ones value to mean no limit. Hitting the limit emits a "Refused … would unpack to more than … bytes" message, sets ok false and breaks, which keeps the existing failure path.

A file exactly at the limit has to pass. The lzma2 unpacker and the patcher take the same parameter, and the task specifications pass it through. Their constructors therefore change, and every caller probably needs a look. Tests should cover output at exactly the listed size and output past it, for all three paths.